The password edit draws a pasted password in ways that mislead. A right-to-left letter, or a pasted direction override, makes bidi rules move characters out of their typed order. Tabs, line breaks and other invisible characters draw nothing, so they cannot be seen or counted. Only the line holding the cursor is shown, so text after a line break vanishes. The edit should show every character in typed order, left to right, on one line. Each character that draws nothing should get a visible sign, and the text should not jump when such signs appear.

Today `LayoutOf` hands the raw slice of `m_edit.Text()` to a `QTextLayout`. Whatever bidi rules apply to it, apply. `VisibleSegment` stops at `m_edit.LineEndOf(m_scroll)`, and `EnsureCursorVisible` clamps scrolling to the cursor's line. So the edit behaves like a multi-line control showing one line at a time. Home and End pass `ctrl` through, so without Ctrl they only reach the line's ends. The drag-scroll timer stops at line boundaries. Characters that have no ink, such as tab, CR, LF, format characters and unassigned or private ones, are laid out as whatever the font gives them, usually nothing. For a password that is the worst case, because the user cannot tell what was pasted.

For order, I don't want to reorder anything myself. I'll prefix the layout string with a left-to-right override, U+202D, and treat every layout position as one on from the text position. That means `kLayoutOffset` appears in every `cursorToX`, `xToCursor`, `drawCursor` and selection `FormatRange.start`. It has to be subtracted again in `PositionAt`, `CharacterAt` and `FirstFittingStart`, and clamped so no position lands before the override. I'm choosing this over setting a text direction option because an override is the only thing that also defeats a pasted RLO or embedding inside the text.

For the invisible characters, I'll build the layout from a substituted copy. Each character whose look draws nothing, except a plain blank, becomes an ideographic space U+3000, and the second unit of a surrogate pair becomes a zero-width space. The string length is unchanged, so positions still line up one-to-one apart from the offset. After drawing the layout, a separate pass paints a sign into each cell, taken from `cursorToX` of the character's start and end. Blank gets a low open box, tab an arrow to a bar, line break a return arrow, and everything else a dashed rectangle. Each sign uses the highlighted text colour when it lies in a shown selection. The signs are pixel-snapped and inset, and they skip drawing when the cell is too narrow. The override and ZWSP may come from another face and make the line taller, so I'll shift the draw origin to keep the font's own ascent and leading as the baseline. The signs keep the unshifted origin, which is the cell's top.

Because the whole text is now one line, the line-based limits go. The segment runs to the end of the text, and scrolling spans 0 to text size. Home and End always act as if Ctrl were held. The drag timer only stops when the cursor cannot move. `VisibleLineText` loses its purpose, and I'll remove it, though its callers still need a look.

A CR LF pair and a surrogate pair are each one character, so no position may fall inside either. I'll snap hit-test results back to the character's start, using `SnapBack`, which relies on `SnapOutOfLineBreak` for CR LF. Computed scroll starts will snap forward. The segment end must also step past an LF that follows a CR, just as it already steps past a low surrogate. `CharacterAt` has to bound its result inside the segment before snapping.

A test should render the edit with mixed text and compare it pixel-wise to the same string drawn one glyph at a time, left to right, on the font's baseline. Signs should be drawn by the same painting routine in cells the width of a blank or of U+3000. The text should include Hebrew or Arabic, an override, a tab, CR LF and a supplementary character. Allowing for small margin offsets, the difference should be close to nothing. Home and End, and clicks between the halves of a pair, deserve their own checks.